Finding duplicate files is slow on a large catalogue. The server appears to build a temporary table for the grouping instead of reading the fingerprint table's (hash, size) index in order, and the size floor seems to make it worse. The duplicate report should come back much faster, with exactly the same groups as today: files sharing both content hash and size, at least two per group, none smaller than the requested minimum size, and empty files never counted. This matters because the duplicate search is run over whole catalogues, where the current wait gets long.

Today hashGroups sends one statement. It joins tvk_file_hashes to a derived table of (hash, size) pairs that have a count above one, and it filters rows on size >= floor before grouping. The floor is minSize raised to at least 1. The fetched HashRows go to filesByContents, and any content key with fewer than two members is skipped. As I understand it, putting the floor in the WHERE clause turns the grouping into a range scan on size, which the server then groups in a temporary table. The join on the grouped result adds more work on top.

My plan is to split the work into two steps. The first statement groups the whole table by hash and size with no WHERE clause, so it can walk the (hash, size) index in order. The floor moves into HAVING next to count(*) > 1, so it applies to groups rather than rows. That statement returns only hashes. One hash can appear with several sizes, so I sort and dedupe the list. Then I fetch the full rows with "hash in (...)" over slices of the list, using inSlices and hexLiteral. I use half of idsPerStatement per slice, probably because a hex literal is much longer than an id; that limit is worth checking. I keep the result as a separate function that fills rows, so hashGroups stays about grouping.

Fetching by hash alone can bring back rows I did not ask for: the same hash paired with another size that is either held once or falls under the floor. The existing members.size() < 2 check removes the singletons. I also need an explicit key.size < max(minSize, 1) check in the loop, or small groups that share a hash with a qualifying group would slip back into the report. Two more things need a look: that filesByContents keys on both size and hash, and that inSlices returns true with no calls when there are no hashes.

A test should show that the groups match the old behaviour. It should cover a hash held at two sizes where only one size is duplicated or above the floor, a minSize of zero still excluding empty files, a group exactly at the floor being kept, and enough distinct duplicated hashes to cross a slice boundary.